The directory chooser keeps its state (selection, window origin, path line, DOS-current mark, maintenance flags) in a file-scope global. The rest of the directory service also keeps scattered globals and function-local statics: the active tree, the cluster marks and a loop guard. Nothing shows in one place what the service keeps between calls, and nothing resets it together. I want the chooser's state held in the directory service's one shared state. The chooser must behave exactly as now: the tree comes back as left, and a reset returns to the root with the drive letter in the path line.

Today the chooser file defines `gChooser` in its anonymous namespace and uses it directly throughout: in `BuildPath`, `ShowPath`, `IsDosCurrent`, `ConnectorX`, `Visible`, `Highlight`, `DrawTree`, `FindDosCurrent`, `CopyChosenPath`, `BringSelectionIntoView`, the start, choose, cancel and maintenance helpers, and `ChooseDirectory`. The public `Chooser()` simply returns it. `ResetChooser` resets it field by field. It clears the selection and DOS-current refs to `kNoNode`, drops `dosCurrentKnown`, zeroes both origins and clears `maintenanceMode` and `treeChanged`. It then blank-fills `path`, copies the `Msg::DirPathLabel` text, and writes `State().selectedDriveLetter`, a colon and a backslash after the label.

The `ChooserState` struct moves into the directory state header next to the other service state. `Chooser()` then returns the `chooser` member of `DirectoryShared()`, and every internal `gChooser` use goes through `Chooser()`. One shortcut would be a namespace-scope reference bound to the shared member so the bodies stay untouched. I won't do that, because it ties correctness to static initialisation order. Calling the accessor is cheap. Functions that already take a local `c` reference keep it, so only the one-line uses change shape.

I'm folding the reset logic into the struct as a member that takes the drive letter as an argument. Resetting the chooser is really a property of the state. Passing the letter keeps the member independent of `State()`, so the shared state can clear itself without reaching into program state. `ResetChooser` becomes a one-liner that passes `char(State().selectedDriveLetter)`, so its callers see no difference. `StartChooser` still saves `c.path[5]` before resetting when the DOS lookup failed, and that stays as it is.

Edge cases. The member must reset the same seven pieces the old function did, in an equivalent order, so the memset still happens before the label copy. The label plus three characters must fit in 80 bytes. `BuildPath` writes from offset 8 and the header comment says "Path=" plus letter plus ":\", which fits. The struct's default member initialisers still need a look after the move: `path` zero-filled and refs set to `kNoNode`. The shared object then starts in the same state the global did before the first reset.

The other files follow the same line. The chooser header drops its struct definition and includes the directory state header. The tree builder gives its `LoopGuard` to the builder as a member. `LoadDirectory` uses a local guard instead of the function-static one. Cluster marks and the active tree are reached through the shared state too. Any other file naming `gChooser` directly, or relying on the struct from the old header, needs checking, though the public include path should cover them.

A test should pin down a few things. After `ResetChooser`, `Chooser().path` holds the label, the drive letter, ":\" and then spaces to the end. `selected` and `dosCurrent` are `kNoNode`, and origins and flags are cleared. `Chooser()` returns the same object across calls, and it is the shared state's `chooser`. Changing the selection and calling again keeps it, so the tree comes back as left. `CopyChosenPath` still trims trailing blanks and copies the drive letter at position 5 unchanged.